The message-log tests depend on how a line keeps track of its age. They read each line's countdown field, call its old-line check directly, and build a bare message just to poll it. Any rework of how ageing is stored breaks these tests even when nothing a player sees has changed. I want the tests to describe what the log does from the outside. The first test should cover how lines are joined and ordered, including a log that keeps only its newest line. The 128-poll ageing rule should be pinned where it is visible, which is whether the box is drawn.

Right now the first test does two jobs. It publishes pieces and checks that they are joined with single spaces, with "#" dropped before numbers and the newest line first. It then polls 127 times and asserts `lines[0].isOld()` is false, and asserts it turns true on the next poll. It pushes 30 more lines into both logs to check that `count` stays at 32 and that the fresh line's `ctd` is 128. It also default-constructs a `message` and polls it. The ageing half reaches into per-line state (`ctd`, `isOld`, a standalone `message`). The test's name and comment promise ageing as well as joining and ordering, so both must change if that half moves.

The box test already holds the visible consequence of ageing, because the box is drawn only while some visible line is new. So I move the exact boundary there. After eight publishes, 127 polls must still draw the box, and the 128th poll must stop it while `drawn(true)` still draws. That pins both sides of the limit through output rather than through a field. I fold the sentence about the 128th poll into that test's comment and drop it from the first test's comment.

In the first test I keep the four published lines and their newest-first order, including the empty publish. For the "at least one" rule I no longer reuse the 30-line loop. I publish "a" and then "b" into the zero-capacity log and expect `count` to be 1 and the only line to be " b". That also shows the newest line wins. I drop the check that the 32-capacity log holds exactly 32 lines after overflow. The zero-capacity case still shows the oldest line being pushed out, but the full-capacity boundary is no longer asserted here. I should look at whether another test still covers it, and the comment should stop claiming "up to the capacity" since it is no longer checked.

Once nothing reads `ctd`, `isOld` or a bare `message` from the tests, those members can probably change or become private. I still need to check the other code that uses them before touching them. The main risk is off-by-one: the new box assertions must fail if ageing happens on the 127th or the 129th poll. The true/false pair around the final poll does that. The expected widths and edges below stay as they are, since the drawn lines are still the same eight "line" entries.